When a picture view holds a metafile that is stretched over the whole view, vector export redraws it into a new metafile instead of handing back the picture itself. That loses fidelity and wastes work. A stretched metafile should be exported as its own vector graphic whenever the stretch gives the same result.

Today TrepPictureView relies on the base TrepView::GetVectorGraphic. By the header comment, that draws the view into a new metafile. IsEMFExportable already requires the picture's graphic to be a gfx::TMetafile, so in the common case we re-record a metafile that we already have. When Stretched is set, whoever plays the metafile stretches its frame onto the view. Handing back M->Clone() therefore looks the same and keeps the original records.

The clone is only valid when the stretch matches what the view draws. I check that the graphic is a non-empty metafile and that Stretched is on. If KeepAspectRatio is off, the stretch is the same. If it is on, I compute the width that fits the metafile's aspect at the view's Height(). I accept the clone only when that width is within a pixel of Width(). I guard against a zero metafile height. Non-metafile pictures, unstretched ones, and aspect-letterboxed ones fall back to the base drawing path. The header needs the override declaration. Tests should pin down four cases: a stretched metafile returns a clone; KeepAspectRatio with a mismatched width falls back; an empty metafile falls back; a bitmap falls back.